When the IMpb article format is chosen, "Print Bar Codes" still numbers labels with the ordinary 8-digit serial and asks for a customer ID. IMpb labels should instead be numbered by the IMpb serial, wrapping within its own digits (9999999 is followed by 0000000). They should carry the 22-digit IMpb alone, with no ZIP, so that labels match the pieces printed in that mode.

The run description in this header knows only startSerial, the alignment, and the base font. LastSerialOfRun takes a start and a label count and steps the ordinary serial. The doc comment on the shared-numbers run says SerialNum is the starting serial and CustID the customer ID. Nothing here can say that a run is an IMpb run or which fields make up its number. So the labels come out numbered by SerialNum even when the menu has IMpb chosen. I add an impb flag and the ImpbFields to BarcodeRun, and I include the impbnumber header for that type. I considered a separate run type, but a flag is simpler: the run loop, stop reasons, and outcome stay as they are, and only the composition and stepping branch. LastSerialOfRun gets a defaulted impb parameter, so existing callers keep compiling. The comment now names IMpbSerial as the starting serial for IMpb labels.

The wrap matters. The IMpb serial steps within its own digits, probably as many as the channel allows, so 9999999 must roll to 0000000 and must not grow into a longer number. The command also has to refuse an incomplete IMpb field set before anything prints. A test should cover the refusal, the hidden customer ID, the offered serial after the last one used, the two numbers across the wrap, and SerialNum staying untouched.